The entry window's controls are about to stop being public members: they move into the private section, and each keeps its member name as its object name. This test fixture still reads the page tab widget directly as a public member, so it will no longer compile. It needs to reach the current page by the control's name instead, while recording the same information as before.

In OknoVstupu, the ZobrazHlasku hook records each message shown: the error text, message text, colour, the ignore button's caption, the focused widget's name, and the current page. The stranka() helper also returns the current page. Both read the page through okno->R_TN_T1->currentIndex(). Once the window's controls move into the private section, that member access breaks. I could make the fixture a friend of the form or add an accessor for the page. But the other tests are already switching to test::prvek looked up by object name, and the form's controls keep their member names as object names. So I include common/okna/tests/prvek.h and fetch the tab widget with test::prvek<QTabWidget>(*okno, "R_TN_T1").

The lookup is by string now, so a typo or a renamed control shows up only when the test runs. That depends on how prvek handles a missing child, which I should still check. The recorded page index, and every test that asserts on the page a message appeared on, should stay exactly as before. The tests that use stranka() and hlasky are the regression check. No new test is needed.